Today every sampler uniform gets its texture unit from declaration order, so the same sampler name can land on different units in different programs. A texture shared across many programs, whichever stage declares it, therefore needs a separate bind for each program. We want the renderer to be able to pin a sampler name to one unit that every program built afterwards respects, so a single bind serves them all. We also want a way to read back a float uniform's current value, so shaders can tell the renderer about themselves.

Right now buildSource walks the active uniforms and, for each sampler, assigns nextUnit++ and writes that unit with glProgramUniform1i. A sampler's unit therefore depends on how many samplers come before it in that program. A shared texture such as a shadow map can sit on unit 0 in one program and unit 2 in another. Binding it once cannot serve both.

I will keep a file-local table of name-to-unit pairs, guarded by a mutex, because programs may be built from more than one thread. reserveUnit is a static member that records a pair, or overwrites an existing entry with the same name. During the build, a sampler whose name has a reservation takes that unit, and all other samplers keep the nextUnit++ order. I use a plain vector because the list is tiny. The reservation is global rather than per program because the whole point is that one bind covers every program. One edge case stays open: a reserved unit can collide with a unit that nextUnit hands out. Callers should probably reserve units above any count a program is likely to use. Reservations only affect programs built after the call, so the renderer has to reserve before it builds anything.

For readFloat, I look the name up, require a declared uniform of type GL_FLOAT, and use glGetUniformfv. If the check fails, the value is left unchanged, so the caller's default survives. The renderer can then read a stage's targetScale. Entry also moves to the public section, so uniforms() can list the entries. Tests should check that a reserved sampler gets the same unit in two programs that declare different numbers of samplers, and that readFloat returns false on a non-float uniform.